Today a restore only copies a row's current archive back over its source. If a row has kept versions, there is no way to restore an older one. Users want to pick one of a row's kept versions by its time and restore that file. It should behave like a normal restore: the same copy-before-replace option, message boxes and Results texts.

RestoreRun does all the work of a restore: it handles the numbered copies, the per-row checks, the outcome counts and the onRestored callback. It always copies entry.archivePath to entry.sourcePath. The only thing that differs for a kept version is the file being copied from. So I'll give RestoreRun an optional fromPath that overrides archivePath when it is not empty, and expose it through a new RunRestoreFrom declared next to RunRestore in this header. The alternative would be a second, separate copy loop. That would duplicate the copy-before-replace logic and the summary logic, and the two would drift apart. RunRestoreFrom passes an empty onRestored callback.

A single fromPath only makes sense for one row. The CLI caller has to enforce that. For the CLI, --version excludes --all, and the caller refuses more than one ROW. It finds the path by matching the time against KeptVersions::List of the entry's archive. Tests should check three things. First, the source ends up with the version's bytes and not the archive's. Second, --keep-copies still makes a numbered copy first. Third, an unknown time, or more than one row, exits with a usage error.